The EMF writer repeats one piece of bookkeeping three times, for pens, brushes and fonts: create the object in the other of two handle slots, select it, delete the old one, and remember what the device context has selected. The copies have already drifted apart. Fonts also compare their resolution field, so a font that differs only in resolution is recreated for nothing. I want one shared place for this logic. The emitted record sequence must stay the same, and fonts should be reused whenever only colour or resolution differs, so that files stay small and further fixes land in one place.

Today the player keeps a handle and a remembered value for each kind of object, and a `TSelected` state for pens and brushes, and each kind has its own realize routine. `RealizePen` and `RealizeBrush` both reuse the live object when it matches and reselect it if something else is selected. Otherwise they pick the other slot with `OtherSlot(handle, first)`, create and select the new object, and then delete the old one. `RealizeFont` does the same without any selection state. `Close` then repeats a select-stock-and-delete block three times. Nothing is wrong with the slot scheme. The problem is that the same sequence is written out three times with slightly different shapes.

The font comparison has a real flaw. `RealizeFont` already clears `Color`, because colour is text state and not part of the font object. It does not clear `PixelsPerInch`, so `FontObject == font` can fail when only the resolution differs. That forces a new `ExtCreateFontIndirectW` record even though the font's height has already been mapped. I will clear `PixelsPerInch` as well, next to the colour, and update the comment to match.

For the structure, I will use a small class template parameterised on the remembered value: `TPen` for pens, `TColor` for brushes, `TFont` for fonts. It holds the first handle of its two slots, the live handle, the value, and the selection state. Its `Select` method takes a creation callback. I prefer that over a virtual interface or three overloads, because only the create call differs between kinds (`CreatePen`, `CreateBrush`, `CreateFont` with its height). A lambda lets each realize routine pass exactly that and nothing else. `SelectStock` covers the null pen and the clear brush. `Close` covers the shutdown path, so `Close` on the player shrinks to three calls with the same stock objects as before: `BlackPen`, `WhiteBrush`, `SystemFont`. The three instances keep the first slots 1, 3 and 5, so handle numbers do not change. I will rename the state `Stock` to `Default`, because it means the context's initial selection, which is different from a stock object chosen on purpose.

Some edge cases need checking. Fonts never go through `SelectStock`, so after the first select their state is always `Own`. The shared "reselect if not own" branch therefore never emits anything for fonts, which matches the old font code that never reselected. The shared `Close` keeps the old early exit when no object was ever created, so no stray `SelectObject` appears. It now also resets the handle and the state. A second `Close`, or further drawing after it, therefore starts clean instead of deleting a handle twice. `TObjectKind::Value` is value-initialised, but it is only compared when the handle is nonzero, so the initial value never matters.

Nothing outside this class has to change for the refactor. The loops that sit on one line get split onto two, as the loops in the neighbouring sources are split too.

The existing tests should pin the order. `ObjectsAreCreatedSelectedAndDeletedInOrder` checks that handles are alive and selected correctly. `FillRectAndClearBrushUseNullObjects` checks the exact body sequence, including the closing select-and-delete pairs, and it must pass unchanged. A further test would be worth adding: draw the same font at two resolutions, probably through a nested metafile, and expect a single `ExtCreateFontIndirectW`. That would pin the `PixelsPerInch` fix.